When a keyword is checked against the historical search source, its market is ignored. Every request goes out with the same fixed interface language and no country, so a keyword that belongs to a French or Swiss market gets positions from the wrong results. The historical address should use the market's language as its interface language and send the market's country. Device and location are not sent. An empty market must produce exactly the address used today, so existing runs and stored results stay comparable.

Today SearchResultsURL takes only the keyword, the page size and the start. It glues SearchPrefix, the encoded keyword and a fixed tail of parameters together. The prefix already has an interface-language parameter, hl, and it ends at the open query parameter, so the keyword is appended straight after it. There is no way to pass a market in, which is why every search looks the same. I'll add a Market argument, and every caller has to pass one. The existing test can pass an empty market.

If I simply appended a second hl, the address would carry two conflicting values. Instead I rewrite hl inside the prefix. I parse it with QUrlQuery and keep the query items in their original order, replacing only the value whose name is hl. That way the rebuilt prefix still ends at the query key, and the keyword can follow it as before. When the language is empty I return the prefix untouched rather than round-tripping it through QUrl. That guarantees an empty market gives the historical address byte for byte. I still need to check that the FullyEncoded output of the rebuilt prefix matches the original apart from hl.

The country goes at the end as gl, and only when it is non-empty. I'll write a small shared helper that appends percent-encoded name/value pairs and skips empty values. The Brave and SearXNG requests can reuse it for their own market parameters. The tests should pin down the exact addresses for four cases: no market, language only, country only, and both. They should confirm that device and location never appear, and that the original prefix is recovered unchanged when the market is empty.